The field-theme editor's "Restablecer" button should put the stadium back to its default colours, with yellow fence lines and a light blue sky, and recolour the scene at once. That should happen whatever field theme is currently selected, and it should be a single request to the running app rather than several. Today the reset path issues two calls and is only exercised with the theme already set to "Personalizado". A cancelled colour chooser must still change nothing: no extra write, no extra call, and the window stays open.

At the moment the editor's tests build the window from a shared `ctx` member and count stored records through a `saves` container. The reset test first sets `tema_campo` to "Personalizado". It then expects two entries in `calls`, with the second being "set_tema_campo Personalizado". So recolouring after a reset goes through switching the named field theme, plus one more request before it. I am not pinning down here what that earlier request is. That means two round trips for one user action, and the test only covers the case where the custom theme is already active.

I want the reset to end in exactly one request, a `set_tema_personalizado ` call that carries the new table. The test then checks only that `calls[0]` starts with that prefix and does not spell out the serialised colours. Those colours are already checked through `saved()["custom_field_theme"]`: six entries, "#FFFF00" for the lines, and the recoloured buttons showing #ffff00 and #87ceeb. The test also stops presetting the theme to "Personalizado", so a single recolouring request is expected from the starting state. The cancelled-chooser step must leave the counts unchanged: one write, one call, and the window still visible, with no rebuild.

The shared test fixture is changing as well. The context is now reached through `ctx()` and writes are counted with `writes()`, the same as in the interface editor and the camera and video panel tests. So this file has to move to those names: `shown_window<EditorTema>(ctx(), ...)`, `writes() == 0` before any change, and `writes() == 1` after the cancelled chooser. The first test still has to prove that nothing is written until a colour is actually picked. Whatever receives `set_tema_personalizado` on the app side probably needs a look to confirm it applies the table directly.